Three file-type profile settings are stored separately in each editor view: the delayed-reformat tick count, what ^T deletes, and whether the line-type column shows. They are per-document settings. A view opened after the profile is applied can miss them, and the views can disagree. They should live once on the document so every view follows them alike.

Today TGeneralEditor holds ReformatDelay, DeleteWordMode and ShowLineType as per-view members. TWordstarEditor's ApplyProfileTimerFields, ApplyProfileDeleteWordMode and ApplyProfileLineTypeColumn loop over ViewList() and dynamic_cast each view to TGeneralEditor to push the value in. InitDisplayServices also resets ShowLineType to false in each view. The values belong to the file-type profile of the document, so copying them into each view is the wrong ownership. A new view gets the defaults instead of the document's values unless the profile is applied again. TGeneralDocument already exists for the general layer's per-document state, reached through GeneralDoc(), so I'm moving the three fields there with the same defaults: 1, 2 and false.

The apply functions then write GeneralDoc() directly. For the line-type column I compare against the stored value first and return early if nothing changed. Otherwise I store it and call InvalidateRows(0, 0) on every view; the cast is no longer needed. MarkLineEnds reads GeneralDoc().ShowLineType. The per-view reset in InitDisplayServices goes away. The other readers of ReformatDelay and DeleteWordMode, probably the timer tick and the ^T handler, still need a look so they read the document instead. The header comments on both files should list the new fields. A test should pin down that these values are shared across views and survive an additional view opening, like the existing test of shared document fields.